Help in the main window does not actually show any help. Choosing Spanlab Help from the Help menu, or pressing F1 on a message line in the output pane, only flashes "Help: <topic>" in the status bar for a few seconds. Users get the name of a topic but never its content. The help should open in a proper help window of its own and display the requested topic, and the frame should still announce each help request as it does now. The Help menu should also offer a "Using Help" entry that explains how to use the help itself.

Right now CMainFrame builds m_help as a StatusBarHelp. Its ShowTopic emits HelpRequested with the keyword and then writes "Help: " plus the keyword to the status bar for 5000 ms. ShowContents just calls ShowTopic("Contents"). That was a placeholder until the help pages existed. Every caller, meaning the Help menu action and F1 on an output message line, goes through m_help, so the thing behind that interface decides what users see.

QtHelpWindow is now available as a HelpProvider, so I don't want to repoint every caller. I'll keep m_help as the single entry point and turn the placeholder into AnnouncedHelp. It still emits HelpRequested, which the tests probably rely on to check which topic was asked for. Then it hands the keyword to a HelpProvider& for the window instead of touching the status bar. The frame owns that window through a new m_helpWindow member. The window is top-level, not a child of the frame, so it gets no parent and a unique_ptr has to manage its lifetime.

Member order matters. m_help keeps a reference to *m_helpWindow, so m_helpWindow must be declared before m_help in the header. That way it is built first in the initializer list and destroyed last. I'll add it directly above m_help. I also want a "usingHelp" action labelled "Using Help" that calls ShowTopic("Using Help"). It goes in the Help menu right after the main help entry. I'm not giving it F1, because F1 already belongs to the output pane's per-message help.

For tests, the existing HelpTest cases should still see HelpRequested carrying the expected keyword. But a help topic now opens a visible top-level window. If the fixture checks for leftover windows after each test, that check would fail. So HelpTest::TearDown needs to close any visible top-level widget whose title starts with "Spanlab Help" before the base teardown runs. That assumes the help window uses that title, which I still need to confirm in QtHelpWindow. A test for the new menu entry should check that it asks for the "Using Help" topic.